Converting an HDR phone recording (HEVC 10-bit, PQ or HLG, BT.2020) with any of the panel's video formats produces a washed-out, desaturated picture. The 8-bit SDR encoders get the HDR signal as it is, and the output carries no matching colour tags. Such sources should be tone-mapped to SDR and tagged BT.709 so the result looks like the original. The test suite also needs small HDR sample clips to check this end to end.

Today the test helpers can only build SDR media and read back a first picture as RGB, so nothing can check how an HDR source comes out. I want a set of tiny HDR clips that cover what phones actually produce: PQ with mastering-display and light-level metadata, plain HLG, and rotated clips in both MOV and MP4, since rotation and tone mapping both change the filter graph. Each clip is testsrc2 lifted into the HDR signal with white at 100 nits. That way a correctly tone-mapped output should look close to the plain test picture, while a straight 8-bit cut of the signal looks pale.

The comparison has to ignore whatever tags each file carries. ComparablePicture therefore turns the picture upright, applies optional filters, scales, and always reads it with the BT.709 matrix in limited range. On top of that, a per-channel mean absolute difference checks the output against a reference picture, and mean HSV saturation catches the washed-out failure directly, because a wrong result is often the right shape but pale. Mismatched or empty pictures return a difference of 255, so a failed decode can't pass as a match. An enum listing all the kinds, plus a name function, lets parameterised tests loop over every case and label them. The unit tests for the options builder should check that video rows get the tone-map filter first and BT.709 colour options, that audio-only rows get neither, and that an encoder typed by name is left untouched.